When a file operation fails, the user sees our whole diagnostic, "path: call: reason", in brackets after the window's own sentence. The window wants only the operating system's own words there. Today the reason exists only inside the composed message, so a window cannot take it out without parsing strings. Every such failure should carry the system's text alongside its message. A missing file should still read as "not found", and other failures as I/O errors. The log message keeps its current form.

Today the local failureText joins the path, the call and std::strerror(error) into one string. errnoStatus turns that string into notFound for ENOENT and ioError for anything else. The create path in PosixFileSystem and makePrivateFolders wrap it in ioError directly. Only the finished message leaves, so the plain reason is lost for any caller that wants to show it alone.

I'll use the shared helper that the status module is gaining. It builds an ioError from a "what" and an errno, and stores the system text as the status's outside text. A local failureOf keeps the "<path>: <call>" order and delegates to it, so the three call sites read the same. ENOENT is the awkward case. Its notFound has to be rebuilt from the failure's message and handed the failure's outside text, or the OS words would be dropped again. The EEXIST refusal in create stays without outside text, because that sentence is ours and not the system's. The reason now comes from the generic error category rather than strerror. On common platforms that is probably the same wording, so messages should look unchanged. The cstring include goes. The same treatment spreads to the other files: folder setup, socket and OpenSSL errors, the not-durable wrapper and post-upload failures, each passing the outside text through.

A test should check three things. errnoStatus with ENOENT must give notFound, with the message "path: call: reason" and an outside text equal to the system text for ENOENT. Another errno must give ioError with the same shape. A failing folder creation must carry the system text while the EEXIST refusal carries none.